The test that plays output 15 (input dynamic range) through the packet builder gets each sample's play time and AC value from the output-signal callback. Only the DC value comes from the output recorder, and it places each DC-offset report by counting callbacks so far. So the test depends on how and when that callback fires, and it never checks the builder's clock itself. I want the test to take every per-sample value from the recording, work out sample times independently of the library, and confirm after each packet that those times match the synthesizer's clock exactly.

Right now the test registers OnInputRangeSample as the output-signal callback with a divider of 1. That callback appends the play time and the AC millivolts to the run. EnableRecordRaw meanwhile fills a throwaway recordedAc buffer and the run's dc vector. OnInputRangeDCOffset records each report against run.t.size(), which only works if the report always arrives before that sample's callback. The comment says as much. So the test's idea of which sample is which depends on the order in which the callback and the DC-offset report fire, and on the callback being delivered for every sample. The recorder already captures the AC value the test throws away, so I can take both values from one place.

I'll have the recorder write directly into run.ac and run.dc, sized to the same capacity as before and pre-filled with kNaN, and drop the output-signal callback entirely. For the report index I'll ask the recorder where it is via RecorderIndex(), which I need from recordings/Recording.h. A report made while a sample is being built then lands on the index that sample is about to be stored at. The comment changes to say the report comes before the recorder stores the sample, not before the callback.

The times are the harder part. With the callback gone I need another source for t. Reading back some internal per-sample time would just trust the clock I want to test, so I'll model it in the test instead. I start at c.start, add dt per sample, and add 0.00003 / rate to a drift accumulator. When that accumulator reaches a whole period I subtract the period and step t back by dt. The time is pushed alongside each DC code as I walk the packet, 50 sub-packets of 14 groups. After every DoSendNextPacket I assert that the modelled t equals s_t cast to double. The model uses the same operations in the same order, t = t + dt and then t = t - dt, so exact equality is the right check rather than a tolerance. If the builder's clock drifts from that description, the test fails at the packet where it happens. The explicit size check between t and dcCode goes away, since both are pushed together.

I'll also move EnableRecordRaw, the operate-mode switch, the packet loop, DisableRecordRaw and the restore of g_OperateMode and g_MainOutput inside the g_APICriticalSection scope. Recording is then armed and disarmed under the same lock as the other playback state, and nothing can slip in between setting s_t and building packets. g_OperateMode is saved before taking the lock. s_inputRangeRun is set after the callbacks are registered and cleared after TOLVRegisterSyncDCOffsetCB(nullptr). dt moves to the top of the loop body because the clock model needs it.

The edge cases are the step instants. The first row starts where the drift correction repeats the time point of the 20.5 s step, and no sample lies on a half tick. The low-rate row runs the whole range, with samples on 20 s and 1220 s give or take the clock's rounding. InputRangeLevel stays the same in behaviour: -300 mV outside 20 s to 1220 s, and a 0.00005 s early allowance for each instant. I'll fold the "last step at 1219.5 s" note into its header comment and update the case comment to mention the 20 s and 1220 s samples.

The existing checks on levels, codes, the AC ramp and the reports should then run unchanged against recorded AC and DC and modelled times. What the test now pins down is that every recorded sample has the expected level and wire code, and that each DC-offset report falls on the recorder index of the sample that stepped. It also pins down that the builder's clock, including its drift correction, matches the modelled sequence exactly at the end of every packet.